With Microsoft's ODBC driver, string parameters are bound as nvarchar. Compared against varchar columns, this converts the column, so queries scan instead of using indexes and wait on other workstations' locks. Queries should compare values as varchar and use the index. Procedure calls must keep working as they do now.

Today OdbcBackend::run prepares sql.parameterised(), which puts a bare "?" in every hole, then binds each value with addBindValue. Microsoft's driver sends those values as nvarchar. nvarchar wins type precedence over a varchar column, so the server converts the column and cannot seek its index. FreeTDS already binds varchar, so the problem appears only with Microsoft's driver. Changing how the value is bound per driver would mean detecting the driver. I would rather write the type into the statement text: each marker in a query becomes CAST(? AS varchar(8000)). A procedure call such as `Housekeeping..sp_House_RoomForCleaning ?,?` cannot take expressions as arguments, so it keeps bare markers.

To do this, Sql::parameterised takes a marker argument that defaults to "?". Its render switches from a bool to "an empty marker means the text face", and the blank-after-a-name rule still applies to the marker. A static serverText picks the cast form when the pattern starts with select, update, delete or with, case-insensitive. Anything else, including an insert, probably doesn't suffer the scan. Making it static lets it be tested without a server. Over every statement in runs_data, the test should check that a procedure call is left unchanged. For every other statement it should check that the cast count and the "?" count both equal the number of values.